Two benchmark programs each carry their own identical copy of the routine that builds ten minutes of practice Morse timing text. I want one shared definition that both use, so the workload cannot quietly drift apart and the numbers stay comparable.

Right now both benchmark sources define their own tenMinutePractice(). Each one lazily builds a static string: a TMorse set to 60 BPM with Farnsworth off converts a fixed QSO-style sentence, and its timingText() is appended until the total from timingTextTotalMs reaches at least 600000 ms. The two copies match today, but they are duplicated by hand. If someone edits the text or the speed in one, the two benchmarks would measure different inputs and nobody would notice.

I'll move the function into a small shared header, ten_minute_practice.h, inside a dittaro::bench namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same. A header-only inline function with a function-local static still builds the string once per program, which keeps the lazy initialisation. The header has to include what TMorse and timingTextTotalMs need. The build setup probably needs checking so both targets can find it. kPracticeSeconds stays local in each file. A test should confirm the shared string still adds up to at least ten minutes.